The window test that writes the MSINFO tool's PATH into the machine registry does not stop when that write fails. It keeps running without the probe in place and then fails later in ways that are hard to trace. A failed registry setup should end that test at once, with a failure that points to the write itself. The value written and the rest of the test should stay as they are.

The setup goes through PutMachineValue, a void helper. It creates or opens the key with RegCreateKeyExA and KEY_SET_VALUE, then writes a REG_SZ with RegSetValueExA. Its ASSERT_EQ on the create call only returns from the helper, not from the test body. The write itself is checked with EXPECT_EQ, which never stops anything. So if the registry write is refused, FollowsTheLayoutTableAndTakesKeysAndClicksAsAUserGivesThem goes on to drive the window with no probe path. The real cause is then buried under later layout or click failures.

I could check HasFatalFailure after the call, or turn the helper into something that returns a status. But the helper seems to have only this one caller, and RegSetKeyValueA does the open, create and set in one call, creating the subkey if it is missing, as I understand it. I'll drop the helper and put a single ASSERT_EQ in the test body, so a non-zero result ends the test right there. The string size must still include the terminator, so I pass probe.size() + 1. I keep probe in a named local so its c_str() stays valid for the call. kToolKey stays, and the following RegDeleteKeyValueA for the Shared Tools Location entry stays as it is. What the test should pin down is that a failed write is a fatal failure of this test, not a later, unrelated-looking one.